Error messages across the code base are written by hand with an "ERROR: " prefix glued onto the text and then sent to the general log. The template code does this too, for non-finite frames, negative frame sizes and non-positive widths and heights. The prefix is repeated in many places and its wording can drift from one call site to another. Errors should be reported through one consistent path that adds the marker itself, so the log output stays the same for anyone reading it. Each call site should then carry only the text that describes the problem.

Today the template's frame setters check their input before storing it. storeFrame rejects any frame with a non-finite coordinate or size, and it rejects a negative width or height. setWidth and setHeight reject anything that is not strictly greater than zero, which also catches NaN because of the negated comparison. Every rejection calls platform::Log::log with a string that already begins with "ERROR: ". The helpers nonPositiveLog and negativeLog build those strings with the prefix built in, and the non-finite case writes it inline. The prefix is a convention each author has to remember, and it is duplicated across the project.

The platform log module now has an error entry point that prepends "ERROR: " and forwards to log. The cleanest fix is to remove the prefix from the message text and call that entry point instead. Here that means trimming the two helper strings and the inline non-finite message, then switching the five calls in storeFrame, setWidth and setHeight to error. An alternative is to keep the prefix inside the helpers and leave the calls alone. That would miss the point, because the marker should belong to the logging layer, not the text. It would also produce a doubled prefix if anyone later routed these messages through error. Since the helpers are used only for error reporting, dropping the prefix from them is consistent. I should still check the whole project for any remaining caller of nonPositiveLog or negativeLog that uses plain log, because that caller would lose its marker.

The control flow does not change: the same guards return early and nothing is stored. A test should confirm two things. First, setWidth(0), setWidth(NaN) and a negative frame height each leave the frame unchanged. Second, each one emits exactly one line that starts with "ERROR: " and contains the existing formatted value, with six decimal places and no doubled prefix.